The control-sum test is meant to prove that CtrlSum is exact, but it only pushes the total just past 2^31 cents. At that size, a total built from doubles could still come out right, so the test would not catch a floating-point regression. I want the test to use a batch whose total is an amount a double cannot hold exactly. It should confirm that both the computed sum and the written CtrlSum and NbOfTxs are exact to the cent, even at the largest amounts a file can carry.

Today the test builds 100,000 transfers of 12,345 + i cents and expects 6,234,450,000 cents, written as 62344500.00. That total is past 2^31, but it is far below 2^53. Every integer up to 2^53 is exact in a double, so an implementation that summed cents as doubles would pass. One that summed euros as doubles and rounded at the end would probably pass too. The test therefore proves less than its name claims. To make it bite, I push the total past 2^53 and make it odd, since above 2^53 doubles hold only even integers. I use 100,000 transfers of the largest per-transfer amount, kMaxCents, plus one transfer of a single cent. The expected total is 9,999,999,999,900,001 cents, which is still comfortably inside a signed 64-bit integer.

The assertions change to match. ControlSumCents must return that exact number, and the header must read NbOfTxs 100001 followed by CtrlSum 99999999999000.01. I also check that a maximal transfer prints as 999999999.99. The one-cent transfer comes last, so I check it prints as 0.01, with a leading zero and two decimals. The existing AmountText checks for 5 and 99,999,999,999 stay as they are. I still need to confirm that the CtrlSum formatting never goes through a double and accepts values this large. I also need to confirm that kMaxCents is the same bound that AmountText's last check uses.